The clock's per-sample tick is called for every audio sample, yet each call goes out-of-line and does a full check even though nearly every sample changes nothing. Make the common case cheap, keeping timing and edge reporting unchanged.

Today `tick()` lives out-of-line, returns early when not `running`, then does a sequentially consistent `dirty.load()` followed by a separate `dirty = false` before the rest of its work. That costs a call and a strong atomic read on every sample. The separate load and store can also lose a change flagged between them. I will move a small inline fast path into the header. When running, `countdown > 0` and an acquire load of `dirty` is false, it decrements `countdown`, advances `position` by `quarterNotesPerSample` and returns false. Every other sample of a running clock goes to an out-of-line `tickAtEdgeOrChange()`, which claims the flag with `dirty.exchange (false)`.

The fast path must match exactly what the slow path does on an ordinary sample. I still need to confirm that in the remaining body. Whoever sets `dirty` probably needs a release store to pair with the acquire load. `recalculate()` becomes `noexcept` as well. Tests should check that edges land on the same samples as before, that a stopped clock stays inert, and that a tempo or division change is picked up on the next tick.